Every command registration function takes the whole application context, even when a handler only needs one or two services. The HTTP commands are an example: they only use the HTTP proxy, the zip downloader and the event hub, yet they can reach everything. Each command area should declare exactly the services it depends on. That keeps the dependencies visible, lets an area be tested with only those pieces, and stops commands from quietly reaching into unrelated state.

Today register_http_commands takes CommandTable& and AppContext&. The http_request handler captures app and calls app.http_proxy.send. The download_zip_from_url handler captures app and uses app.zip_downloader.download. When a progressId is present, it builds a progress callback that also captures app, only to reach app.events.emit for "addon-download-progress". Nothing else in AppContext is touched. I'm giving the function HttpProxy&, ZipDownloader& and EventHub& parameters and capturing only those references. The download lambda captures downloads and events, and the inner progress callback captures events plus the copied id. The same narrowing is happening in the toc, files and settings areas, which now take UserData, SettingsStore and so on. The includes move as well: command_error now lives under errors/, the declarations come from commands/command_areas.h, and this file includes net/http_proxy.h, net/zip_download.h and util/events.h directly.

Behaviour has to stay identical. The request argument spec, the JSON shaping through to_json, the event name and the loaded/total/percent/id payload all stay unchanged. The one lifetime concern is the progress callback. It holds a reference to events, so whatever owns the EventHub must outlive any download in flight, just as app had to before. The call site that builds the table still needs a look, because it must now pass the individual services instead of the context. A test should register the commands against a stub proxy and stub downloader and confirm that progress events reach the supplied hub with the right id.